The payload extractor writes whatever paths the archive names, relative to the install folder. When the install folder is someone's home folder, an entry like ".profile" or "Other\x.txt" overwrites the user's own files. A file named like a neighbour's temporary file is silently lost during writing. A tiny archive with very long, deeply nested names can also take far too long and use far too much memory just to load. Archives like these should be refused before anything is written, with a clear log line naming the entry and the reason. Loading should stay cheap whatever the names are.

Today `LoadPayload` inflates the image and hands it to `ReadPayloadTable`, which checks that each entry is in range and that its components are not empty, not "..", and contain no "/". Nothing requires an entry to lie below the product folder. The existing overwrite test even relies on this: it ships a top-level "Config\LogedinUsers.XML" next to the "Velmora\..." entries and expects the existing file there to survive. An archive can therefore put files anywhere under the install folder. That is exactly wrong when the install folder is a home folder.

I want the table reader to know the product name. `LoadPayload` will pass `InstallerSettingsOrDefault().ProductName`, and every entry must have at least two components with the first equal to the product. I prefer rejecting the whole table over skipping stray entries. Skipping would install a half-product and hide the problem, whereas a refusal shows up in the install log under the existing "CopyInstallFiles:安装包文件表无效" prefix, followed by "entry N (name): entry lies outside the product folder Velmora\". The top-level LogedinUsers case in the overwrite test no longer makes sense, because such an archive is now refused outright, so I drop it from that test rather than keep an expectation that can't hold.

The second problem is temporary files. The writer apparently stages each file under a sibling name such as ".notes.txt.velmora-new" and removes any stale one first. A real entry with that name gets deleted when its neighbour is written. Reserving that name form and refusing it in the table, with "entry name has the form of the installer's temporary files", is simpler than renaming the temporaries around whatever the archive contains. I will also bound each component's byte length and whole-name length, reporting "entry name is longer than the file system takes". The fuzz target should check all of this on every accepted table: the product prefix, components joined back into the name, no "." or "..", no reserved names, the per-component limit, names already free of control characters, and total raw name bytes no larger than the image.

The third problem is cost. Three entries whose 65,535-byte names form one "a\a\..." chain fit in a few hundred bytes of archive. Checks that probably build every folder prefix per entry, or compare prefixes between entries, grow with depth times length. I want the checks to be linear in the name bytes. The length and product checks should fail early, before any per-folder work. Log messages should shorten such names to a prefix plus "... [65535 bytes]" instead of echoing 64 KiB.

For tests, I want the home-folder case to snapshot the whole temp tree and require it to be unchanged after each refused archive, with no "Velmora" folder created. For the temp-name case, the install folder should not exist at all afterwards. For cost, measuring in-process is unreliable, so I will fork. The child arms `alarm` with a 15-second watchdog, records peak resident growth via `getrusage` and elapsed time, and sends the result over a pipe. The parent reads it and reaps the child. A killed child yields an unfinished result and fails the test rather than stalling the run.

The cost cases are the issue shape beside the product folder (refused as outside), the same chain under "Velmora\" (refused as too long), and 100 separate branches each as deep as a path may be, 2,043 folders in 4,095 bytes. The last case must load. Each case must stay under a 100 MiB growth budget, and each refused case must leave the expected reason in the log.